When a capture is recorded with splitting, the end-of-run summary lists every output file with a byte count and a frame count. For the second and later files, that frame count is the running total since recording began, not the frames that file holds. This makes the summary disagree with the files on disk. Each file's line should report only its own frames.

The summary line for a split recording names each file in the form "path (N bytes, M frames)". The bytes match the file, but the frame figure seems to come from a counter that keeps growing across splits and is never reset, so a later file reports all frames written so far. The likely fix is in the recording or summary code: store, for each file, the frames written since that file was opened, either by taking a snapshot of the total at each split or by resetting a per-file counter. I'd rather do that than subtract totals when printing. A per-file value held alongside the byte count keeps the two numbers tied together. I still need to check where that count is updated and whether the first file takes the same path.

The test should show the whole property from the outside. I run the simulator against a looping deck with a manual split at 1 second for 3 seconds, and I expect exit code 0. I pick out every summary entry with a regex. For each one, the reported bytes must equal the real file size, and they must also equal the reported frames times the 625/50 DV frame size. Exactly two files must appear, so a summary that drops or repeats a file also fails.